The view-folder page and the upload page each carry their own copy of the steps that open a share link. Each one parses the link, reads the item's attributes and checks the share policy for the access it needs. These copies can drift apart. I want both pages to go through one shared path. Behaviour must stay the same: a malformed link returns 400, and a missing item or a refused policy returns 404.

Today view_folder_page calls read_share_link with "/view/" and returns 400 when the link does not parse. It then reads the item's attributes through state.ximss->file_attr_read on share->ximss_path(). It returns 404 when there are no attributes or when check_share_policy with ShareAccess::View is not Allowed. upload_page repeats the same sequence with its own prefix and ShareAccess::Upload. I am moving that sequence into one coroutine in the folder-pages helper source. It takes the prefix, the captured path and the access kind. It returns either the ParsedPath or the HTTP status code, as a std::expected with 400u or 404u. Each handler then just forwards share.error() to http::status_response. I prefer this over a helper that returns a bool plus out-parameters, because callers keep the exact distinction between the two statuses. It also makes it hard to forget one of the two checks.

With that in place, this file no longer needs the share_link and policy includes. The helper source includes share_link itself. The folder listing now uses share->ximss_path() directly, where it used the removed local item. Tests should pin down the status codes: a bad link gets 400, missing attributes get 404, and a share whose policy denies View, or Upload on the upload page, gets 404. A valid share should still render the file page or the listing.